The numeric edit control's settings (digit count, decimals, range and whether a minus sign is allowed) are called a "spec", in the type, in the setter and getter, and at every call site. The name says little about what the value describes. The wanted result is a rename so the widget API and its uses read as setting a number format. Behaviour does not change.

Today CNumericEdit stores a NumericEditSpec in spec_ and exposes it through setSpec and spec(). The private NumericValidator keeps a const reference to that member, and storedText and focusOutEvent pass it to correctedNumericText. The value describes how a number may be typed and shown: whole digits, decimals, min, max, and the minus flag. So "format" describes it better than "spec". I'm renaming the type to NumericEditFormat, the accessors to setFormat and format(), and the member to format_. I'm keeping the behaviour and the brace-initialised field order exactly as they are. I'm not adding an alias for the old name, because a single clean name is the point of the change.

Every user has to follow. That includes the designer's constant table, the validator and correction tests and their case structs, and the widget tests in this German-locale suite, which call setFormat with kLot and kMaxTime. Probably isNumericEditInput and correctedNumericText change their parameter type too, and I still need to check that declaration. The existing tests stay as they are and are enough: comma-to-point, refused minus, corrected values on leaving, and shown values kept until edited.